Caller lookup and program-call redirection now live in their own helper module, and every detail dialog (arrangement, style, program) saves its edits through one shared edit path. The detail-fields test still includes the old caller-list header and checks redirection and the arrangement and style "called by" lists that the module used to provide. Those checks no longer fit this suite. The test should cover only what the detail fields own: the caller lines shown in the program dialog. Caller finding and redirecting should be tested where they now live.

The test CallersListedAndRedirectedInEveryCallingKind builds a set in which program f11 is called from an arrangement, a style, a backing sequence, a song and a keyboard set. It checks the formatted ProgramCallerLines. It also checks ArrCalledBy and StyleCalledBy. Then it runs RedirectProgramCalls from f11 to g88 and asserts which kinds changed, that FindProgramCallers moves to g88, and several raw arrangement bytes. The program dialog no longer calls RedirectProgramCalls. Its replace button now goes through the scheme's RedirectCalls, and ProgramCallerLines now iterates CallerEntry values from FindProgramCallers out of the new "editing/Callers.h". The old "details/CallerLists.h" include goes away everywhere, so this test must switch to the new header.

I am cutting the test down to what the details layer still owns, which is the text of the caller lines in the program dialog. I am renaming it CallerLinesOfTheProgramDialog to match. The g88 constant has no use once redirection is gone, so it goes too. I am keeping the fixture and the expected five-line vector unchanged, so the formatting of reference plus ": " plus track stays pinned for every calling kind, including the keyboard set line.

I considered keeping the redirect assertions here against the new module. That would tie a details test to editing internals and duplicate coverage. Redirection now runs through the edit scheme, which probably marks items dirty and notifies the UI itself. The kinds changed, the rewritten bytes, and the untouched arrangement slot 65 probably belong in the callers and edit-scheme tests. I still need to confirm those tests exist or add them. I also need to check whether ArrCalledBy and StyleCalledBy survive in the new module and are covered there.